Starting the program with a flic named on the command line should play that flic without first waiting for the control panel's fonts to load. Font loading is the larger part of building the panel. It is currently tied to the panel being polished, and that can probably happen before the panel is ever shown. The fonts, and the radio groups' captions, should be dealt with only when the panel first appears.

Today `ControlPanel::event` calls `ChooseFonts` on `QEvent::Polish`. `RadioGroup` does the same thing for its caption: it sets the title on Polish, or at once in `setCaption` if the widget is already polished. Polish is not the same as "about to show". Anything that calls `ensurePolished`, such as a size hint or a layout being activated, can trigger it early. The first text measurement then makes fontconfig and Qt enumerate every font while the command-line flic waits.

The plan is to key both on the show instead. `ChooseFonts` gets a `fontsChosen_` guard so that later shows don't redo the work. I still need to check where it gets called from, either `setVisible` or `showEvent`. Children are shown before the parent's show event, so a radio group may measure text before the panel's font is set. I expect the `FontChange` handling in `RadioGroup::changeEvent` to rearrange the items when that font arrives, but I should confirm it. `RadioGroup` records `captionPending_` whenever its caption is set while it is hidden and applies the title in `showEvent`. A visible group still updates its caption immediately. Tests should check three things: a flic-only start measures no fonts, fonts are chosen exactly once across repeated shows, and captions appear both at first show and when changed while visible.